The JACK tests fail now and then on a loaded machine. When the tool finds the server too slow and reports that it did not answer, the case fails even though nothing is wrong with the tool. In this file, the buffer-overflow case makes a single run and fails on a slow server. The killed-server case already retries, but it hard-codes three attempts and restarts the server with its own inline steps. Every JACK case should start over on a fresh server when the server did not answer, with one shared attempt count, so that a busy machine does not fail the suite.

Right now InputBeyondTheBuffersIsCountedAsLost starts the long instrument once and runs the tool once against the server that the fixture's SetUp started. If that server stalls and the tool gives up on it, the expected lost-bytes warning never appears and the case fails. AServerKilledDuringTheRunIsMentioned already loops up to three times. Between attempts it stops the instrument, stops the server and starts a new one, and its failure message spells out "three runs".

The cause is the machine's load, not the tool. A server whose cycles pause under load can look unresponsive, and the tool rightly reports it that way. The cure is another attempt on a fresh server. The other JACK test files are taking the same approach with jackDidNotAnswer and a shared kJackAttempts. For this file I'll use that count in both loops and put the teardown-and-restart in a fixture helper, restartServer. It stops the instrument and the server and asserts that a new server starts. A helper fits here better than rebuilding ChildProcess objects in each loop, as the other files do, because this fixture owns server_ and instrument_ and its TearDown still has to stop whatever remains.

In the buffers case, each attempt after the first restarts the server, starts the instrument again and repeats the run. The loop stops at the first run whose err does not show the no-answer message, so the existing expectations check the last run made. If every attempt fails to get an answer, those expectations still fail, and the stderr they print shows why. For the killed case the failure message should report kJackAttempts rather than a fixed word. Since restartServer uses ASSERT_TRUE inside a void helper, a failed restart only returns from the helper and the loop goes on. I should probably check how the fixture copes with that, and maybe guard on HasFatalFailure.

The tests should pin down that a case made slow by load gets a fresh server before it fails, and that a real missing warning still fails after the last attempt. The killed case's need for a connected input stays as it is.